The frame benchmark measures only the main screen: a backdrop, logo, medallion, buttons and texts that sit still once the entrance is over. That is one of the lightest screens in the sample game, so staying under the 2 ms frame goal there says little about the frames players actually see. The benchmark should time full frames of the heaviest screen instead: the find-the-differences level with both pictures, the patches, timer, counter, buttons and texts, and the particles from differences being found. It should fail if the game leaves that screen while being measured. The printed summary should name that screen.

Today BM_FrameMainScreen starts the game to the main screen and ticks 200 times so the entrance finishes. It then invalidates the whole 800x600 area and ticks once per iteration. Afterwards it checks three things: the top screen is still "GS_Main", every iteration presented a frame, and FrameColours finds at least 8 colours. The main screen has no moving content. So the figure compared against the 2 ms goal is close to a best case, and it misses particles, two large pictures and the gameplay widgets.

The busiest screen I know of is GS_GameDiffs. I will reach it the way a player does. First I close screens until "GS_Main" (or nothing) is on top. Then I call ShowGameScreen with a param collection: level "5", title "australia", replay "no", bg_image "backdrop". Time only advances through Tick, so I add a small run_ms helper that ticks in 10 ms steps. After showing the level I run 2000 ms, then close whatever opened over it. That is probably the help panel the first game of a kind shows, and I stop once GS_GameDiffs or GS_Main is back on top. If the level does not end up on top, I skip with an error that names the real top screen rather than timing something else.

The level stays still unless I click, so I need a click helper. It moves the mouse, ticks, pushes a MouseDown with the left button held, ticks, pushes a MouseUp, and ticks again. I take two patch positions from the level's layout: the bird in copy 1 at (20, 100) and the window in copy 2 at (420, 100). A click at step 0 and another at step 60 of each 120-frame round keeps particles flying for much of the time.

Finding differences moves the level towards its results screen. Also, a patch that is already found probably does not respond again. So at the start of every round after the first, I restart the level with the same start_level routine. That routine leaves the level cleanly rather than relying on the results screen showing up. It also means only two differences are found per round, which should keep the level below its completion count.

The restart and the clicks both tick the game. They must run between PauseTiming and ResumeTiming, or they would distort the per-frame figure. Only the full-screen invalidate and one Tick are timed.

The old end check on "GS_Main" no longer applies. Instead I count, at each click, whether the top screen is something other than GS_GameDiffs, and skip with an error if that count is above zero. The present-count check still holds, because every timed iteration presents, and the untimed ticks only raise the count. The colour check stays as it is.

I also report the number of rounds as a counter. That shows restarts really happened and makes the amount of untimed work visible.

main() looks up the median by benchmark name, so it has to use the new name. Its printed line should say "busiest screen". The file's header comment should describe the new scene.